Today a replay recorded by one version of vornhaze is refused by any other version, even when both play by exactly the same rules, so recordings become unwatchable after every release. A replay should be judged by the rules the game was played by, not by the program version that wrote it. It should still be refused, in one line, when its rules are ones this game does not know.

At present a replay's text carries a "game <version>" line, and reading it reports Incompatible whenever that version differs. The request test therefore builds its refused case by setting other.version to "0.0.1". That ties a replay to the binary that recorded it, when what actually decides whether it plays back the same is the rules. I want the text to carry a "rules ordinary" line. Reading should still keep the version, so read.replay.version comes back as written, but compatibility should rest on the rules. Rules the game cannot name, such as "rules sprint", give Incompatible. A missing rules line is Malformed in the second format. First-format text never had a rules line, so it has to be read as ordinary rules.

For the command-line test, the "cannot watch" case now comes from a replay whose start.rules.scoreCap is 100. toText should probably write rules it does not recognise as something fromText refuses; I still need to check exactly how that serialises. The text tests should pin down three things. A version of 9.9.9 with the same rules reads Ok, keeps the version and plays to the same outcome. Unknown rules and missing rules are each refused with their own status. First-format keys still play to the recorded outcome.